The durability test helpers are too narrow. The fault sweep builds its "fail the N-th operation" rule (full disk on every second write, an I/O error otherwise) inline, so other tests cannot reuse it. A held child can only pause before a rename to a given name. Tests need both: the same failure rule, and a child held before any chosen file operation.

Today the fault sweep arms each failure by hand through faults::arm. An even-numbered write fails with ENOSPC and stays sticky, so every later write fails too. Anything else fails with EIO. Other durability tests that want the same "disk full or I/O error" pattern would have to copy that block. I'll move it into the shared test helper header as armFailureAt(kind, nth) and have the sweep call it. The header then needs common/fault_injection.h for faults::Op, and the import test can drop its own include of it. That test also stops driving faults through an observer: it takes the append lock directly before the import runs.

HeldChild currently holds its child only at the first rename whose new name ends with renamedTo. I'll add a second constructor that takes a predicate on (Op, name), asked in the child at every operation. The rename constructor then delegates to it with the old suffix check, so existing callers behave the same. The observer still holds only once, through its held flag. A test should pin down that the sweep's failure pattern is unchanged. It should also check that a predicate on a non-rename operation really stops the child before that operation.